The entity reader's inner loop is not as tight as it should be. The rare decoding path, used for names with escapes and values with doubled quotes, sits as an inline function in the header. The compiler folds it into the loop while compiling, so the loop loses registers it needs on every tag. The only guard against this is a GCC-only "cold" hint. I want the rare path kept out of the loop when the library is built, without relying on a compiler-specific attribute. The header must still work on its own for code that includes it, with one definition and no change in decoding behaviour.

Today `LeafDecoded` and `TreeDecoded` are plain `inline` functions taking `Handler&`, marked with `MARLLIB_COLD`. That macro becomes `__attribute__((cold))` under `__GNUC__` and nothing anywhere else. `BasicEntityHandler::Leaf` calls into them only when `scanned.nameEscapes` or `scanned.valueQuotes` is set, and `Tree` only when `nameEscapes` is set. Every other tag forwards straight to the target. Because the bodies sit in the header, the compiler can inline them into the reading loop at the point where it compiles that loop. They carry a `kNameMax` stack buffer, name decoding and quote collapsing, so pulling them in crowds the loop, and more of its state spills out of registers. The cold hint is a request, not a guarantee, and other compilers get no hint at all.

What I want is for the library's own build to compile the decoding path once, in a separate unit. That way the loop is compiled without seeing the bodies. The link-time optimiser may still fold the path in afterwards. The comment I'm writing claims that folding late, rather than from the start, leaves the loop with fewer instructions per tag, and a measurement should back that up. I turn both functions into templates over an `Interface` parameter, which in practice is always `Handler`. Under `MARLLIB_BUILDING` I declare `extern template` instantiations for `Handler`, and a library unit supplies the explicit instantiations. The call sites name `<Handler>` explicitly so they match those declarations exactly.

I prefer this to the obvious alternative of a declaration in the header plus a definition in a .cpp file. Code that includes the header without `MARLLIB_BUILDING` still gets an implicit instantiation, so the header stays usable on its own, and the body still has one definition, in one place. A `noinline` attribute would be compiler-specific again. It would also block the later folding at link time, which is exactly the folding that helps. With the templates in place, `MARLLIB_COLD` has no use, so I drop it. I still need to check that nothing else in the project uses that macro.

The risks are in the build setup. `MARLLIB_BUILDING` has to be defined for every library unit and never for users. If it is defined while the explicit-instantiation unit is missing from the build, linking fails with undefined symbols. That unit must instantiate exactly the signatures declared `extern`, including the `int32_t` and `bool` parameter order.

Tests should confirm that decoding behaviour is unchanged. Names with escapes come out decoded and cut to 64 bytes, values lose their doubled quote bytes, and escaped tree names are decoded. Plain names and values pass through untouched. It is also worth building and running a small consumer of the header without `MARLLIB_BUILDING`, to show the implicit-instantiation path still links and produces the same events.